On Linux and other POSIX installs, vardel's help text ends by sending the reader to "docs/cli.md", a path in the source tree that an installed user does not have. The help should point to documentation that actually exists on the system, and Windows should keep its current pointer.

The exit-codes help text, kCodigosDeSalida, is one long string built from adjacent literals. Its last line says "docs/cli.md describe las líneas de --json.", which is a path relative to the repository. As the POSIX port comes together, and other files are already gaining UTF-8 branches for logs and text files, that pointer is wrong outside a checkout. There the documentation is the man page plus cli.md under share/doc/vardel in the install prefix. I keep Windows exactly as it is and add a POSIX branch under _WIN32 inside the string, so the concatenation stays a single expression. I name "man vardel" and the prefix-relative share/doc/vardel, and give /usr/share/doc/vardel/cli.md as the packaged example, rather than working out the real prefix at run time. That is simpler, and a fixed hint is enough for a help message.

The POSIX text spans two lines, so only the first gets a "\n". The last line has no trailing newline, matching the Windows branch, so whatever prints after it is unchanged. I also include vardel/version.h in this file, probably for version output elsewhere in it, and that use still needs a look. A test should check that the help on POSIX mentions "man vardel" and share/doc/vardel and no longer mentions docs/cli.md, while on Windows it keeps the docs/cli.md line.